Two table-driven end-to-end tests, the ASCII grid forms test and the spreadsheet fields test, each repeat the same run-and-check block for every row. Both should share one way of running the tool and checking its outputs, so that future converter tests stay short and consistent.

In both the AsciiGridForms and SpreadsheetFields loops, each row copies row.options into a vector and appends the "-q", input and "out" paths. It then calls run_tool and checks three things: a zero status, with result.err printed on failure; that out.bil equals row.raster; and that out.hdr contains row.header_part, with the header printed on failure. The two copies differ only in the input file name. Any further format test would copy the block a third time.

I'm putting the shared steps in a protected helper, expect_converted, on the EndToEnd fixture, next to the existing assertion helpers, since both test fixtures probably derive from it. It takes the options vector and the paths as an initializer_list so callers can still write brace lists. It uses EXPECT rather than ASSERT and keeps the same failure messages. The SCOPED_TRACE in each caller still labels failures by row.